Several tests poll a shared log or state by hand, each with its own loop of 50 ms sleeps and its own iteration count. The TLS refusal test in the PACS suite has one such loop. These loops should share one bounded wait, so the timeouts are easy to read and stay consistent across the suites.

In the PACS TLS test, the check for the refusal message runs a loop of up to 600 iterations. Each pass sleeps 50 ms, takes the mutex, and searches `log` for "was refused: TLS: its certificate is not signed by the trusted CA". That makes a hidden 30-second bound. The commitment listener test has its own 200-iteration version of the same loop. The commitment suite already has a `waitFor` helper, but it is file-local and takes seconds.

I'll move `waitFor` into the shared test support, declare it in the header, and give it a `std::chrono::milliseconds` bound with a default of 60 seconds. The header then needs `<chrono>` and `<functional>`. The file-local copy goes away, and the commitment call sites should still compile because seconds convert to milliseconds. Here I'll pass `std::chrono::seconds(30)`, so the bound stays as it was. The predicate should hold the lock only while it searches, so the sender can keep appending to the log between polls. The later `EXPECT_TRUE(refused) << log` is unchanged, so the test should still pass only when that refusal text shows up in the log.